The viewer tests (the GazoView tests and the ViewerWindows tests) each build and tear down the same per-test state by hand: a fresh app context, a message-box recorder and a shown main dialog. Teardown must happen in a fixed order. Copying that order into every test class is easy to get wrong. The setup and the teardown order should be defined once, in the shared viewer test support, so each test class just creates and drops it.

Today both test classes keep three unique_ptrs: ScopedAppContext, platform::MessageBoxRecorder and FakeMainDialog. init() creates them in that order and calls show() on the dialog. cleanup() resets the dialog first, calls ProcessDeferredDeletes, then resets the recorder and the context. The order is the whole point: windows must go before the recorder and the context they depend on. If a third test class copies this by hand, it can drift.

I'll put one aggregate struct in the viewer fixture header. It holds the three as plain members in declaration order, so C++ destroys them in reverse and the dialog goes first. Its constructor shows the dialog. That header then needs the app_context and message_box_recorder includes, and the test files can drop their own recorder include. Each test keeps a single unique_ptr to the struct, plus raw pointers to boxes and main, so the existing test bodies stay unchanged. FindFreeSlot now takes main directly. cleanup() becomes a single reset.

I'm not putting ProcessDeferredDeletes into the struct. Whether deferred deletes still get flushed between the dialog going and the recorder going, possibly in FakeMainDialog's destructor, still needs a look. The existing tests should keep passing, including any that check recorded boxes after closing viewers.